Converting a pair list to Python objects scans every packed pair twice to find the largest position: once in the memory pre-check and again when deciding whether to share int objects. On large results that extra pass is wasted work. The density rule also lives in two places that must agree, or the memory estimate stops matching what the conversion really allocates. I want one scan and one rule.

Right now ensure_result_fits first checks the list cost with ensure_memory_available(times(pairs.size(), costs.per_pair)). It then loops over the pairs for the maximum of packed_source and packed_target and checks result_bytes. Later, to_python_list builds PositionInts from the same pairs, and its constructor runs that loop again. It then repeats the test "pairs.size() > 0 && largest < 2 * pairs.size()" that result_bytes also uses. Two copies of that condition can drift apart, and then the guard would under- or over-estimate memory.

My plan is to lift the scan into largest_position, returning 0 for no pairs. to_python_list will call it once and pass the result to both ensure_result_fits and PositionInts. The density check goes into an inline positions_shared in the header, and result_bytes and PositionInts both call it. I considered keeping the early list-only check, but result_bytes already includes the list cost. Once the scan happens before the guard anyway, the early check only saved a throw before the pass, so I drop it. The header comments and signatures change with this. Tests should cover empty pairs (not shared), largest just below and at 2 * pair_count, and that the guard still throws bad_alloc before any object exists.